The conversion helpers that turn a whole-valued double into a signed integer carry the same range check twice. One copy raises overflow and the other quietly reports failure. The two copies already agree, but nothing keeps them that way: a fix to one bound could miss the other, and the rounding helpers would then accept values the non-raising path rejects, or the reverse. There should be one definition of "fits in this integer type" that both paths share, with the observable behaviour unchanged.

Right now `CheckedWhole` does its own test. It requires `whole >= min` and `whole < -min` on the type's minimum cast to double, raises `platform::err::Overflow` when the test fails, and otherwise casts. Further down, `TryWhole` has the same condition word for word. It returns false and leaves `result` untouched on failure, and it also asserts at compile time that `Int` is signed. The comment explaining why the upper bound is the negated minimum also exists twice, in slightly different words.

I plan to make `CheckedWhole` a thin wrapper: value-initialise a result, call `TryWhole`, raise overflow if it returns false, and return the result. `TryWhole` has to move above `CheckedWhole`. The call passes a plain integer and a double, so argument-dependent lookup adds nothing, and the name must already be visible where the template is defined. I keep the longer comment on `TryWhole` and give `CheckedWhole` a one-line note about the overflow. I am choosing this direction over having `TryWhole` catch a raise from `CheckedWhole`, because a non-raising helper shouldn't rely on an error path. One side effect is that `CheckedWhole`, and so `Truncate`, `Floor` and the nearest-even rounding, now also get the signed-only static_assert. With an unsigned type the old bound was negated zero, so every call would overflow anyway. I should still check that no caller instantiates these with an unsigned type.

Tests should pin the edges for both 32- and 64-bit types. The minimum converts. Negated minimum raises overflow, and so does max when it rounds up to it as a double. NaN and both infinities raise. `TryWhole` leaves `result` untouched whenever it returns false.